A state chunk whose text holds a stray '&', an unknown entity whose name runs through elements, a reference to no character, or a character reference cut off at the text's end still reaches the XML parser. The parser can read past the chunk or misread elements. Such chunks should count as no state and be ignored, the same as a document type already is.

Today isSafeToParse turns away a text that declares a document type or holds a processing instruction after its declaration. It also counts '<' and stops past maxStateTags. It does not look at '&'. The parser reads a character reference cut off by the text's end past that end, and it reads an unknown entity's name as elements. I could try to list the references the parser resolves, but matching it that closely is fragile. So I add a looser rule: every '&' must start a well-formed reference closed by ';'. That is either a run of name characters, or a decimal or hex number that is a Unicode scalar value, meaning nonzero, at most 0x10FFFF, and outside the surrogates. Digit count is capped. In the scan that already counts '<', I step past each accepted reference and return false on any other '&'.

The header comment at the top of the file needs the new rule. Tests should keep well-formed references such as &amp;, &#45;, &#x37; and &#x10FFFF;. They should reject a trailing &#x1, "&<a><b>;", a bare " & " and &#xD800;. Each kept state should also be saved and read back on the same small stack, with the gain checked again.